The update job's tests identify message slots by bare numbers such as 15, 23 and 38, and in places by hand-written strings like "S23", "S62 " and "S77". Nothing ties these numbers to what the slots mean. If a slot is renumbered, or the test texts stop looking like "S" plus a number, the tests either break for no real reason or keep checking the wrong line. The tests should refer to slots by their meaning, the same way the job code does, and check exactly what they check today. They also have to build now that the application-state header lives under the app area.

The update tests check the UI recording against strings built from slot numbers. Some checks call slotText with a literal number, for example slotText(15) and slotText(39). Others skip slotText and spell the string out: "S18", "S17", "S62 " plus the work directory plus "|S23", and "S68 0 s". The FailedEraseStep cases keep their reason as a const char* such as "S76" or "S77". A few checks already use names, slotText(SlotFileDamaged) and SlotErasing among them, so the file is a mix. The literal strings work only because slotText probably returns "S" followed by the number in this fixture. That is a second assumption on top of the numbering, and nothing in the test states it.

The job code is dropping its private constants, such as SlotSetRemoved = 18 and SlotNoFile = 40, in favour of the project-wide slot names. The flash code's showPathError now takes a TextSlot instead of an int. I want the tests to use those same names so that job and tests cannot drift apart. Some of the old local names don't match the shared ones. Slot 18 is SlotGroupsWritten, not "set removed". 16 is SlotEraseBegin, 19 is SlotPhoneRestarted and 33 is SlotListOpen. I'll map each number carefully rather than by what the old local name suggested. Caption 23 becomes SlotErrorCaption and 36 becomes SlotWarningCaption.

I could keep the literal strings and only name the numbers, but that leaves the "S" format assumption in place. So every expected string goes through slotText: the message text, a separator "|", and slotText of the caption. For the erase-failure table I'll change the why field to TextSlot and call slotText(c.why) where it is used. Then the table holds meanings, not rendered strings. The path-bearing messages become slotText(SlotSetNotRemoved) or slotText(SlotFolderBusy), then a space, the work directory, "|" and slotText(SlotErrorCaption). That keeps the exact shape the job produces through job_errorWithPath.

I need to be careful that nothing gets looser. The log checks count exact entries with std::count, so they stay exact comparisons. The checks on the last message use find. That is a substring match, and it is exactly as strict as it was with the literals, because the strings are the same. The expected log order in the flash test must stay loader upload, loader started, erase begin, erase done, groups written, phone restarted. That corresponds to 15, 14, 16, 17, 18, 19 in the old list. The status-history check keeps its " 0 s" suffix after the erasing text and its count of one.

The include also has to move. The application state header now sits under app/ instead of ui/, and the job and flash sources switch the same way. The e2e update tests get the same treatment: text(19), text(13) and the others become named slots. Whether every name I use, such as SlotShxOpen, SlotNotSuperfile and SlotLoaderStarted, exists in the shared slot enum with the numbers I expect still needs a look at its definition. If one is missing or has a different number, the test would compile but check the wrong text.

The tests should pin down unchanged behaviour. Each assertion must compare the same expected strings as before, only built from names. So the suite should pass without any change to its expectations. If a test fails after the rename, the mapping is wrong somewhere, not the job.